The Representation header says nothing about which thread may edit or read a model, and it does not say which of its operations allocate. Callers such as the note generator, which snapshots a model off the interface thread, need this written down so they can use it correctly.

Representation owns its nodes, and elements point at them. createNode hands out a node with the next identity, clear empties everything including the flag, and findNode looks a node up by id. None of this says who may touch a representation from which thread. It also doesn't say which calls allocate. That matters now that the neighbouring headers (the snapshot taker, the kernels, the WAV reader) are getting the same kind of thread and allocation notes. takeSnapshot already relies on reading a representation while no thread changes it, so the class comment should state the matching rule from this side. The interface thread owns and edits a representation, through the editor and the model file, and any thread may read one that nobody is changing.

Per member, I note that createNode allocates a node and that clear frees them. findNode is a linear search, and I'm saying it allocates nothing, but I should confirm that against its definition before writing it down. Everything here is comments only, so behaviour stays the same and there is nothing for a test to pin beyond the existing ones.